Every toolbox command that works on a category's table repeats the same setup. It resolves the category label, opens the --dir folder, builds a database and table, and opens the table with a wait, reporting any failure by hand. This is verbose and easy to get subtly different between commands. The commands should share one way to do this, with the same stop-with-why behaviour everywhere.

Today add, backups, restore, move-to and relink each declare a Failure and a Folder, and add, backups and restore also declare a vector of wanted categories. Add, backups and restore call categories(), and all five call folder.open(); all but backups then build a storage::Database, an editing::ToolTable over it and a tools::TableWait from o.wait, and finally call folder.open_table. On any failure it returns report(failure). Move-to even keeps two separate databases. The ordering also varies: relink resolves the category before opening the folder, while move-to never checks the label against the folder in the same way.

I'll gather the folder, the wanted categories, an all-flag and the wait into one scope value that a single call builds from the Options and a label. Any failure stops the command through tools::stop with the failure's status, so callers don't have to thread a Failure through. The label is checked before the folder is opened, matching the existing order. A category table type will own its Database through a private base. That base is constructed before the ToolTable that refers to it, which is why I prefer it to a member. Its constructor opens the table with the scope's shared wait, so later retries such as add's loop reuse the same wait. Tests should pin down the exit status for an unknown category, for a missing folder, and for a table another program holds.